The text drawer that the X11 message box, the simulated platform, the tests and the benchmarks all depend on is tied to Pango in both its name and its header. That fits the Linux build, but the Windows port also needs to draw GBK text into our bitmaps, and there it should use the system's own text drawing. I want one platform-neutral drawer interface that every backend and test uses, so that the same tests can run against each platform's implementation. Text drawing on Linux must behave exactly as it does now.

Right now the class is PangoTextDrawer, declared in pango_text.h. It owns a State struct with a Pango font map, context and layout. Draw intersects the box with the clip and the target bounds, and stops the GBK text at its first NUL. Measure lays the text out as Wrapped with kNoWrap. Nothing in the public interface depends on Pango; the State pimpl already keeps Pango out of the header. So the cleanest move is to rename the class to TextDrawer and its header to text_drawer.h. That is better than putting an abstract base class with virtual dispatch over it: each build links exactly one implementation, and this file stays the Pango one. A Windows file will probably give its own definitions of the same members, built on DrawTextW.

Every user needs a new include and a new type name. That covers the X11 message box member, the SimPlatform member, the message box test, the benchmarks and the drawer's own tests, which become TextDrawerTest. The header comment should say the class draws with the system's text drawing: Pango in a 12-pixel CJK font on Linux, DrawTextW in the default UI font on Windows. I still need to check the build files so that they pick up the renamed sources.

The tests should now pin down the behaviour shared across platforms: clipping, exact ink colour, cutting a single line without an ellipsis, ignoring line breaks, and wrapped text starting at the top of its box. Vertical centring is the one known difference. On Windows, DrawTextW halves the box height and the line height separately, so that expectation needs a _WIN32 branch. The Linux expectation, box.y + (height - lineHeight) / 2, stays as it is.